Every test that writes a fixture file checks whether the write succeeded itself. Some stop with qFatal, others wrap the call in QVERIFY. The shared file helpers should handle a failed write on their own, so tests stay short and consistent. The helpers are also not specific to .lng files and should be usable by any test.

Right now writeBytes from the shared LngTestFiles helpers returns a success flag, and each caller decides what to do with it. TestLngIni::fixture, TestLngDocument::fixture and TestProject::reference call qFatal with slightly different messages, and only the document fixture names the path. Tests such as saveKeepsDocument, unicodeKeys, entries, saveSheet, existingFileKeepsItsEncoding and unreadableTranslation wrap the call in QVERIFY instead. I want writeBytes to report a failure itself, with the path, so every caller just calls it. Because it stops the test on its own, it no longer needs to return anything.

Nothing in these helpers is tied to .lng files. So I am also renaming the header and namespace to TestFiles, and every test that includes it has to follow. One thing needs a look: a QVERIFY inside the helper would only return from the helper, not from the test function, so qFatal is probably the right way to stop. Any other callers of writeBytes or readBytes elsewhere need checking too.